Volume placement edits (flip and axis permute) are lost or misapplied when several arrive before the scene picks them up. Only the last edit is remembered for the scene update, so the voxels on screen drift away from the sub-box and the recorded placement. A permute also leaves the flipped axes where they were. A refused edit wipes out earlier waiting work. A fresh load can apply an edit twice. A failed update loses it entirely. The held voxels, the recorded placement and the sub-box must stay consistent however edits, loads and updates interleave.

Today ApplyFlip mirrors the sub-box, toggles the flagged axes of Flip and overwrites FlipRequest with just these flags. ApplyPermute reorders Bound through PermuteBound, composes Permute with the request and overwrites PermuteRequest. The scene update applies only that single request to the loaded voxels. Two edits before one update therefore leave the voxels one edit behind while Bound, Permute and Flip have taken both. When a request is refused, the code resets it to the identity, which throws away whatever was still waiting. ApplyPermute also never touches Flip. A mirrored axis keeps its old index after the axes move, so Permute and Flip stop describing the same placement.

The underlying problem is that the request fields describe one step, when what the scene actually needs is everything it has not applied yet. I want PermuteRequest and FlipRequest to mean the reordering the held voxels still wait for, composed over every accepted edit since the scene last took it. Permute and Flip stay the full placement. Both pairs should advance by the same step, so I route both edits through one helper, AddEdit. It composes the edit onto Placement() and onto PendingReorder() with VolumeReorder::Then. VolumeReorder already knows how a permutation carries a flip along, so a mirrored axis stays mirrored where it goes. That replaces the hand-rolled permuted and elementAt helpers for uint3, which I can drop. I could keep patching the fields inline as the code does now, but the composition order of permute-then-flip is exactly what went wrong, and it belongs in one place.

The scene side needs explicit handover points. TakePlacement is for a load. The files get the full placement, pending part included, so pending is cleared, and Initialize no longer reapplies a request it has already baked in. TakePendingReorder is for the update. It returns the pending reordering together with the Bound it leads to, and clears pending. If applying fails and the voxels stay as they were, ReturnPendingReorder puts the taken reordering back in front of anything added meanwhile, as taken.Then(pending), so the order of edits is kept. It skips a taken value that is not valid, since that would never apply. All of these rely on the scene's edit lock, m_EditMutex, which the panel holds while editing.

The mask-only check in PrepareReload compares the described resolution, permuted by Permute, against LoadedResolution. With a permute still pending, LoadedResolution reflects the held voxels, not the full placement, so that comparison can reject a valid mask. I check against HeldPlacement() instead, which is the placement followed by the inverse of the pending part, falling back to Placement() when pending is not valid. The pending reordering then reaches the mask together with the voxels.

Refused edits now change nothing at all: no Bound, no Flip, no pending. That is simpler and no longer destroys earlier edits. The header comments on the request fields and on ApplyFlip and ApplyPermute need rewriting to say this. Initialize and the update path in the other files need to use the take, apply and return calls, along with a single reorder pass.

A test should check several cases. Two flips of the same axis before an update leave the pending mirror empty and the voxels unchanged. A flip followed by a permute yields pending and placement whose flip has moved with the axis. A refused permute after an accepted flip keeps the flip pending. TakePlacement and TakePendingReorder both leave the identity pending. Returning a taken reordering and then adding an edit composes in edit order. The mask-only reload accepts a mask while a permute is pending and rejects one that does not fit the held voxels.